Every thumbnail run drops its worker thread to background priority as soon as it starts, even when all the thumbnails already sit in the cache. Reading a cached thumbnail costs almost nothing, and the user is waiting for exactly those cells. Starving them behind other work makes a warm folder feel sluggish for no good reason. What is wanted: a run that only reads the cache keeps the priority of the window that started it. Only work that actually decodes pictures from their files should go below the window, both the decoding threads and the thread that reports results.

Today `ThumbProduction::start` launches a jthread that first calls `platform::lowerThisThreadPriority()`. That unconditionally moves the run below the window, including the threads that make the pictures. `runThumbJob` then calls either `thumbNeedsUpdate` or `loadThumbContent` with `job.load` for each item. Nothing distinguishes a cached hit from a real decode, so a fully warm run is as deprioritised as a cold one. The cost is really in the decode, and only the loader knows when that happens.

So I'm adding a hook in the load options, `beforeDecode`, that the loader calls just before it decodes from the file and never for a cached thumbnail. The job carries the reference niceness, which is the starter's niceness. `start` fills it from `thisThreadNiceness()` on the calling thread when it isn't already set, because the worker can't know it afterwards. In `runThumbJob` I wrap the hook in a copy of the load options. The wrapper calls `lowerThisThreadBelow(reference)`, sets an atomic `decoded` flag, and then chains any caller-supplied hook. Lowering relative to a reference, rather than by steps from the current value, matters here. Each thread may hit the hook many times, and the helper returns early once the thread is already at or below the target, so repeated calls change nothing. The reporting thread checks `decoded` in `deliver` and lowers itself once, tracked by a local `reporterLowered` flag.

Edge cases. Producer threads may decode concurrently, so `decoded` has to be atomic. `reporterLowered` is only touched by the delivering thread. The caller's own `beforeDecode` must still fire, so I capture it by value before replacing it. A broken file still goes through a decode attempt the first time, but probably not once the cache remembers it as a failure. The target is clamped at 19. If the starter is already at 19 the test can't observe anything, so it should skip. The unconditional `lowerThisThreadPriority()` call in the worker lambda goes away.

Tests should pin down a few things. The hook is called once per decoded picture and zero times for cache hits or remembered failures. In a cold run, both the decoding niceness and the reporting niceness are above the starter's. In a warm run on the same folder nothing decodes, and reporting stays at the starter's niceness.